The strict doubles in the dry-run tests hold a fake shell and a fake URL cache and hand-forward every interface method to them. Only the guarded calls (PostClose, StartCommand, EmptyRecycleBin, EmptyClipboard, DeleteEntry) add anything. The rest is boilerplate that must grow with each new interface method, and tests have to reach through `.fake` to set state. The guarded doubles should simply be the fakes plus the strictness check, so tests configure them directly. The recording test should keep only the recycle-bin case that the parity tests do not already pin.

Today `GuardedShell` derives from `platform::Shell` and holds a `FakeShell fake`. It overrides all of the interface. Four methods call `s.Check(...)` and then forward to `fake`. The others (Confirm, ShowMessage, QueryRecycleBin, RecentFolder, ApplicationDataFolder, FindTopWindows, Pause) are pure pass-throughs. `GuardedCache` follows the same pattern over `FakeUrlCache`: only `DeleteEntry` is checked, and FindFirst, FindNext, CloseFind and LocalDateTime just forward. `Load` is answered with a hard-coded `true` instead of being forwarded. Because state lives in the inner member, `World::Snapshot` and the tests write `w.shell.fake.recycle_bin` and `w.cache.fake.entries`.

The cleaner shape is to derive each guarded double from its fake. It overrides only the guarded methods, checks strictness, and then calls the base version, for example `FakeShell::PostClose(w)`. The pass-throughs and the `fake` members go away, and fields like `recycle_bin`, `entries`, `walks`, `posted_to` and `clipboard_free` become members of the guarded object itself. For that to work, `FakeShell` and `FakeUrlCache` must stop being `final`. Those are the only edits to the fakes outside this file. The guarded doubles themselves stay `final`. I could instead keep composition and generate the forwarding with a macro or a template, but that still leaves the `.fake` indirection in every test and hides nothing worth hiding. Inheritance is what the fakes were already modelling.

One behavioural point needs a look. `GuardedCache::Load` used to return `true` on its own, and after this it falls through to `FakeUrlCache::Load`. I need to confirm the fake's `Load` also succeeds in the configurations these tests build, or the parity runs would diverge. `Strictness& s` is still held by reference and set in the constructor. The base fakes are default-constructed, as the inner members were, so the starting state is unchanged.

Beyond the renames from `w.shell.fake.x` to `w.shell.x` and `w.cache.fake.x` to `w.cache.x`, I also want to trim `RecordingAnswersForTheSystemUntilTheRunEnds`. It currently loops over three configurations, calling `Begin(Mode::kRecord)` each time. It checks two successive `EmptyRecycleBin` answers and the file tally. The emptied-then-already-empty sequence and the counting probably overlap with `TheBinEmptiesOnceAndDeletedCacheEntriesLeaveTheWalk`, which exercises the bin through the parity harness. The case worth keeping here is the library-missing outcome, so that case stays: recording must report `kLibraryMissing` as the system would. Before dropping the other two I should check that the empty-bin-with-zero-items case really is covered elsewhere. If it is not, it belongs in a parity case rather than in this table.

Separately, the dry-run layer is starting to compute paths through a new `Canonical` helper rather than asking `CanonicalPath` for every path. That helper only consults the reader where a name contains a tilde, and otherwise tidies separators and strips a long-path prefix. The journaled files and cache use it. That does not change the doubles here, but it means fewer calls reach the guarded file system. Since `GuardedFiles` is untouched, the parity expectations should still hold. I will verify they do rather than assume it.

The tests should still pin down three things. Strict mode must fail on any guarded call made during a recorded run. Non-guarded queries such as `FindFirst` and `QueryRecycleBin` must still reach the fake unguarded. After the run ends, `PostClose` must forward exactly once, visible as `posted_to.size() == 1`. The parity snapshot must read the same state it did before, only without the indirection.